The source no longer matches the project's formatting style. Some lines in the fully-flexible-area mapping code run past the column limit, while one condition in `fullyFlexibleApplies` is wrapped even though it fits on a single line. Other files have the same kind of drift. I want this file reformatted so a run of the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews free of whitespace noise.

In `mapFullyFlexibleAreas`, three statements are far too long. The one filling `alternatives` from `fullyFlexibleAlternatives`, the one setting `key` to the negated maximum of 1.0 and the alternatives count, and the single-line `for` loop filling `group` from `position` and `size` each pack several `static_cast<std::size_t>` index conversions onto one line. The opposite happens in `fullyFlexibleApplies`: the reordering test and the `nearMinimumGoal == 1` test are split across two lines, though they fit on one. So the file neither respects the column limit nor uses the space it has.

The fix is to let the formatter decide every break, not to hand-tune lines. Each long assignment breaks after the `=` with a continuation indent. The `for` body moves to its own line, still without braces. The `fullyFlexibleApplies` condition joins into one line. I am not tempted to shorten the lines by pulling the casts into local index variables, even though the repeated `static_cast<std::size_t>` invites it. That would be a real edit mixed into a formatting pass, and it would make this harder to review. The same pass touches other files: include order, one initializer per line in the `MainRun` constructor, and short if/else on single lines. Those files still need a look for anything beyond whitespace.

Nothing about behaviour changes. The seeds offset, the sort by `exchangeSortDescending`, the `top` computation and the grid loop stay as they are. To confirm it, I would check that the formatter reports no further changes, that the build succeeds, and that the existing tests for flexible-area mapping pass unchanged.